The batch-conversion test, where one of three movies is deleted before the run, checks only that two conversions finish and one row is left as failed. It never looks at what the user sees or keeps. The progress ring could jump backwards or stop short, and the conversion history could be missing entries or hold wrong details, and the test would still pass. I want the test to cover both. The ring should only move forward during the batch and end near the share of the two movies that succeeded. The history should hold exactly two records for this batch, with correct details for the first file.

Today the test removes the second row's video, spies on `emitConvertedFinish` and `emitIsStartConverter`, and calls `OnStartToCoverter`. It waits up to 120000 ms for the converting flag to go false, then checks for two finish signals and one remaining row in `BarFailed`. Nothing checks the progress widget or the persisted history, so a regression in either would go unnoticed.

For the ring, I attach a third spy to `valueChanged` on the `m_progress` of the `QConverterProgressWgt` found under the pane. Each of the three rows owns a third of the ring, and the ring is set back to 0 when it is hidden. So I drop trailing zeros before checking anything. What remains must be non-empty and non-decreasing, which `std::is_sorted` checks. The last value must lie between 66 and 100. I keep that a range on purpose: two rows succeed, and whether the failed row's third is ever counted is not something the test should fix. I accept either.

For the history, I read the records back through `QVideoSettingXml::analysisConvertedInfo`. The store probably keeps entries from earlier runs, so I count only those whose `convertedPath` starts with `m_root`, and expect exactly two. I don't know the record order, so I look up the `a.gif` record with `find_if`. I expect title "a", format "GIF" and resolution "64x48", which is probably the fixture's frame size. I parse `createTime` with the pattern "yyyy.MM.dd hh:mm:ss" and require it to be valid, rather than compare it to a clock value that would be flaky. I also check that `imgPath` matches `thumbnailOf` for that output. The records come back as heap pointers, so I free them with `qDeleteAll` once the checks are done.

The test needs includes for the progress widget and `convertedInfo`, plus `<algorithm>`. The test also has to be able to reach `m_progress`; that access probably still needs a look. The existing checks on the remaining failed row and the manager's first item stay as they are, after the new checks.